The sheet tests are fragile. The listing comparison can pick up output left over from fixture setup. A cell pointer is read after the vector it points into is gone. Two files share a constant name, which clashes if their sources are compiled together. The tests should be made reliable.

In the variable sheet test, `kFirstLine` names the sheet's first line inside an anonymous namespace. The params test uses the same name for a different line. Each file compiles fine alone, but if the test sources are ever combined into one translation unit, probably in a unity-style build, the two definitions collide. I rename both after their sheet, `kVariablesFirstLine` and `kParamsFirstLine`, rather than wrapping each in its own namespace. That is the smaller change and reads clearly.

The `RowsShowWhatTheListingShows` tests call `take_output()` after `run("VAR LIST")` or `run("OPE TEXT")`. Setup has already run commands through `run_all`, so their text may still be buffered and get mixed into the listing. I call `take_output()` once before the run to discard it.

In the params test, `find` gets the temporary returned by `sheet(...)`. The returned `Cell*` then points into a destroyed vector, so I bind the lines to a named local first.

The tests should still compare rows against the listing exactly and read each cell's value correctly.